The CPU defence and recovery tests name two of their fixture pattern numbers with short, generic identifiers, one for the airborne-busy pattern and one for the standing attack. These names are likely to clash with, or shadow, identifiers the battle code itself uses or is about to use for state or attack concepts. That makes the tests fragile to build and confusing to read. I want these pattern constants given names that clearly mark them as pattern numbers of the test fixture. Every test should keep exercising exactly the same patterns and behaviour.

The fixture in this file sets up a handful of file-scope integer constants that name pattern numbers for the test characters: kFree as 0, kBusy as 1, kAirBusy as 2, kCancel as 3, kAttack as 50 and kLowAttack as 51. CpuDefence's setup registers each of these in every TestFrameData. kAirBusy gets a single airborne frame, and kAttack gets a frame carrying a default Han6AttackData hit. Helpers and tests refer to them by name. Threaten defaults its pattern argument to kAttack. CpuRecovery's Launched enters kAirBusy. The ground recovery case list uses kAirBusy for its "airborne frame" case. The shield reaction tests pick between kAttack and kLowAttack.

The trouble is that kAttack and kAirBusy read like names of game concepts rather than fixture pattern numbers. The battle code included through the test harness probably has, or is gaining, identifiers of the same spelling, such as flag or state constants. With a using-declaration or a shared namespace in play, a clash turns into a redefinition or an ambiguous reference. At best it becomes silent shadowing, where a reader can't tell which kAttack a test means. I still need to check the headers this file pulls in to confirm where the collision comes from. Either way, the fix on this side doesn't depend on the answer.

I'll rename the two ambiguous constants to kAirBusyPattern and kAttackPattern. That suffix says exactly what they are. I'll leave kFree, kBusy, kCancel and kLowAttack alone, because they aren't the ones at risk, and renaming the whole family would only churn the file. Other options exist, like wrapping the constants in an anonymous or named namespace, or qualifying the other side's names. But a namespace wouldn't help if the clash comes from a using-declaration of a name pulled in from elsewhere, and qualifying the other side means touching code outside the tests. A plain rename is local, obvious and can't change behaviour. The values stay 2 and 50, so the registered patterns and everything entered by number keep the same meaning.

Every use has to move together, so I'll go through each site. There are the two Pattern registrations in the fixture setup and the default argument of Threaten. There is the Enter call in Launched and the lambda in the GroundNeedsTheArmingAndTheTest case list. There is the first case row in ShieldReactionHoldsDAndCrouchesForALowAttack and the ternary in StatusShieldFollowsTheDummysStance. Because the names get longer, the aligned trailing comments on the constant block need re-spacing so they still line up. Each comment stays as it is.

There are a few edge cases to watch. A default argument referring to the old name would fail loudly once the old constant is gone, so it can't be missed. The bigger risk is a leftover reference that silently binds to the other kAttack or kAirBusy instead of failing to compile. So after the rename I'll search the file for any bare use of the old spellings, and I should check other test files that may share this naming pattern.

No new test is needed, since this only renames things. The existing tests are the check. The shield cases should still expect 0x8008 with direction 0 for the standing attack and direction 2 for the low one. The "airborne frame" ground recovery case should still be rejected, and Launched should still produce an airborne hit state. If these pass unchanged, the renamed constants point at the same patterns as before.